The command line has no way to schedule an unattended run or to trigger one, because no schedule or autorun commands exist. Users want to set up and launch automatic runs from the command-line tool, just as they already can for import, analyse and report.

Right now makeCommands builds a fixed vector of commands: import, profile, web, analyse, report and sample-logs, plus whatever sits in the lines between. Each one is pushed as a unique_ptr, and the list is the only place the dispatcher learns what exists. The schedule and autorun behaviour now lives in its own command classes, ScheduleCommand and AutorunCommand. Until they are registered here, the dispatcher cannot reach them. The file's own comment says every command registers with one line, so I follow that: one include each and one push_back each, appended after SampleLogsCommand. I am not adding any lookup or self-registration scheme.

The order of the vector probably decides the order in help output. So I put the two new commands at the end, and the existing commands keep their positions. I should check that their names don't clash with existing ones. The desktop fixture now passes a Clock through SessionServices, which suggests scheduling depends on injected time. A test should confirm that both commands appear in makeCommands and can be dispatched by name.